When a run is started with --reconnect and the device disappears, the status bar's first panel should say that the program is waiting for the device. Once the device is back or the operator takes over, the panel should return to its usual text. A notice that is showing at that moment must not be cut short or lost.

StatusPanels today has a notice mechanism. showNotice keeps the first panel's own text in m_ownText while a notice covers it and stamps m_noticeShown. tick() ends the notice once its time is up. Nothing lets another part of the program put a longer-lived text in place of the panel's own and later give the old one back. The device-waiting logic needs exactly that. It calls replaceOwnText with the waiting text when the port is lost, and restoreOwnText when the port reconnects or the operator presses CONNECT or Disconnect.

I route both through a private setOwnText. If a notice is showing, it writes m_ownText, so the notice still runs its time and then gives way to the new text. Otherwise it writes panel 1 directly. Only the first replacement saves the original, taken from m_ownText during a notice and from the panel otherwise. A second portLost therefore cannot save the waiting text as the original. Restore without a prior replace does nothing. Tests should cover replace and restore with and without a notice, a notice expiring into the replaced text, and repeated replaces.